The controller needs to send its start-up events over xAP once the link is up, and those messages carry byte-sized values as hex text. There is no shared way to write a value as two uppercase hex digits or to read a short hex field back strictly.

The text helpers here currently stop at number formatting such as NumberText. There is nothing for hex. I want one formatter that turns a value from 0 to 255 into exactly two uppercase digits and falls back to "00" outside that range, so a bad value never produces a malformed field. I also want a parser that accepts only 1 to 4 hex digits in either case and returns -1 for anything else. I am writing the parser by hand rather than using strtol or stoi. Those accept whitespace, signs and "0x" prefixes, and stoi throws, while this parser must reject everything except digits. Four digits cap the result at 0xFFFF, so an int cannot overflow.

Once the controller sends events at start-up, the xAP start-up test can no longer expect exactly three messages. It should check that at least three are sent and that the first three keep their order. Unit tests should cover 0 giving "00", 255 giving "FF", and 256 and -1 both giving "00". For the parser they should cover "ff" and "FF" giving 255, "FFFF" giving 65535, and -1 for an empty string, for five digits, and for a stray character such as 'g' or '-'.